The token lock can be moved by an environment variable. If any program on the token is started with BRELO_TOKEN_LOCK_DIR set, it takes a different lock name. Two programs working on one token then never meet, and both write to it. Only the tests should be able to move the lock, and a variable must never do it.

Separately, when the name is held by something that cannot be asked who it is, users get the ordinary "another program" sentence. That sentence is misleading. They should be told the holder is unknown, possibly another user's, and how an administrator can find it.

Today `TTokenLock::NameFor` reads `BRELO_TOKEN_LOCK_DIR` with `std::getenv` and hashes its value, together with the normalised serial, into the abstract socket name. That was meant as a seam for tests. It is a seam for everyone, though: the installed wizard and keytool honour it too. A user, or a script, that happens to export it puts its program under a different name, and the mutual exclusion silently stops working. The fix is to drop the variable from the name entirely. The scope becomes a process-wide value that only code can set, kept in a function-local static string and read by `NameFor`. Its default is empty, so production programs all hash `"\n" + serial` exactly as before when the variable was unset.

Tests that used `ScopedEnv("BRELO_TOKEN_LOCK_DIR", ...)` have to move to the new seam, which is a scoped helper in the test library. That helper probably sets the scope and restores the previous one when it goes out of scope. `NothingPlantedInTheLockFolderIsUsedOrChanged` in this file is one such test, and the keytool transfer test is another. The keytool test also gains a check that the installed binary, run with the variable set, still collides with a lock this process holds under the default scope.

The second problem is in `BusySentence`. It connects a probe socket to the held name and reads `SO_PEERCRED`. When either step fails it falls into the same branch as "held by me", because the condition is `!known || holder.uid == ::getuid()`, and it returns `BusyText`. A name that is bound but not listening refuses the connection, and none of our programs ever does that. So an unknown holder is reported as if it were one of the user's own programs. I split the case off: when nothing is known, the sentence says an unknown program, possibly another user's, is using the token. It names the command `ss -xap | grep <name>` so support can find it. That needs the lock name passed into `BusySentence`, so the constructor computes it once and hands it to both `AbstractAddress` and the message.

To test the unknown case I need a holder that binds without listening. I add a small child-side helper that creates an `AF_UNIX` stream socket and fills `sun_path` after a leading zero byte, which makes it an abstract address. It binds with length `offsetof(sockaddr_un, sun_path) + 1 + Name.size()`, matching how the lock builds its address. On failure it `_exit(5)`s, so a setup fault shows as a distinct exit code. The socket is left open on purpose so the name stays taken while the child waits on the release pipe. `THolder` gets a way parameter. The lock branch builds the `TTokenLock` inside a `std::optional` in place, so both branches share the ready/release handshake.

The new test runs the holder as nobody when we are root, and as ourselves otherwise. The message must be the unknown sentence either way: even a same-uid holder that cannot be asked is not known to be ours. The test asserts the full text, including the name from `NameFor`, so the command an administrator copies is exactly right.

A second test pins the seam itself. With the variable set, `NameFor("SN01")` equals the name computed without it. Setting the scope through the helper changes it. This guards against anyone reintroducing an environment read later.